When the machine sleeps or the session ends, the tray program ends the running entry and only afterwards keeps a record of it. A session's end can kill the program between those two steps, which leaves an entry ended with no record, so the next wake never takes it up again. The record should be safe whichever step the program is killed at, and a test should be able to prove this.

Today OnSuspend stops the entry through CTrayDatabase::StopTask and only writes the TrayStandby record after the stop succeeds. A kill between the two loses the record. I want to write the record first and then stop the entry. A stop that fails should clear the record again. That ordering leaves the opposite half-state possible: a record whose entry still runs. So TrayStandby::Decide has to reject it, and I plan to require that the newest entry is not running and that its Fin equals the record's time. That also rules out an entry that ended at some other moment since. Swapping the order without that guard would make a stale record reopen or restart things wrongly.

To test a kill at each step, this test peer program needs a way to pause at a chosen point. I'll add a static hook on CZarvoTrayDlg that is called after each step and is unset in the real program. The peer reads TRAY_PEER_STOP_AFTER ("recorded" or "ended"). At the matching step it prints that word, flushes stdout, and raises SIGSTOP, so the test can kill it there. The test should then check the database and the record, and check that a later wake does the right thing in both cases. The existing test for a failed stop needs another look, since the cleared time may now read as eight zero bytes rather than empty.